The toolkit's window and control classes (TForm, TsCheckBox, TsButton, TsMemo, TsStatusBar, Application) live directly in the top-level pardova namespace, mixed in with the application's own code. They should move into the pardova::platform namespace, so the layer boundary shows in the code and in the published class names.

Right now this test file opens namespace pardova and checks that a checkbox's metaObject class name is "pardova::TsCheckBox". The window types are being moved into pardova::platform, and moc builds the class name from the enclosing namespace. That means the class-name check has to expect "pardova::platform::TsCheckBox". Adding a using-declaration instead would leave the published name wrong, and reflection-based storage keys on those names. Because these tests belong to the platform layer, I am moving the whole file into pardova::platform, not qualifying each use. That way the anonymous namespace, the testing::BoxAnswerer reference and the rest of the tests keep resolving without edits, and the closing namespace comment is updated to match.

Other code has to change as well. The main form and the fixtures qualify platform::TForm, platform::TsCheckBox, platform::TahomaFont and platform::Application. The main-window test now expects "pardova::platform::…" names for the button, memo, checkbox and status bar. Classes that stay in pardova, such as TsDirectoryEdit and TsFilenameEdit, keep their old names. The tests should pin down the exact qualified class name of each moved control.